The installer's self-check (the version document fetch and the new-installer download) gives up on the first failed request. A refused or dropped connection, a timeout, or a temporary server status like 429 or 503 ends the check at once. These passing failures should be retried with the usual waits, honouring a server's Retry-After, while failures that will not pass still end the check right away.

Today DownloadToStream returns a bare bool. It is false when the connection cannot be opened or sent, when the status is not a success, or when the body cannot be received into the sink, and the caller cannot tell these cases apart. So DownloadToFilePath in the self-check cannot decide whether another attempt is worth it. I want the stream download to report why it failed: whether the failure may pass, and any Retry-After the server sent. I add an optional out-parameter defaulting to nullptr so existing callers do not change. I keep the bool return rather than switching to a status enum, which would touch every caller.

The classification should reuse the rules the file download already follows, IsPassingError and IsPassingStatus, with ParseRetryAfter for the header. Retry-After is only read when the status passes. A request found cancelled once it has been sent is never passing. A body cut short counts as passing unless it was cancelled. The caller loops up to an attempt count, reopening the sink each time so the file is emptied, and sleeps with ChooseRetryDelay. Tests should pin down that a 503 is retried, that a 404 is not retried, and that a Retry-After value is honoured.